When another program puts a new file in an open book's place, for example vinzal-db with --force renaming a fresh file over it, the open card has no defined behaviour for that case. A save should then be refused with a message saying the book was replaced, not one about permissions, which are fine. The typed values must stay in the window, and nothing may go into the new file until the book is read again. After that re-read, the card must work normally on the new file. This must be pinned by a test.

The neighbouring tests cover two cases. In one, the book becomes read-only and a retry succeeds once it is writable again. In the other, the book is locked by another process. A rename over the path is neither. The card probably still holds the old file open, so a save could land in an unlinked file and be lost. It could also fail and be reported with the wrong cause, such as missing permissions. I will probably detect the replacement by comparing the file now at the path with the one that was opened. I will refuse rather than quietly switch to the new file, because writing the window's values into a file another program just produced could overwrite what it put there. Whether the error-to-message mapping needs a new branch for this case still needs a look.

The test builds a second address book beside the first and records its bytes. It uses rename() from cstdio, since that is exactly what --force does and it swaps the file atomically. Before that it starts an edit (Command3) and types into Text10, and after the rename it confirms the save (Command6). It should pin four things: the last error contains "sostituito", Text10 still reads "Aosta", the state stays Modifying, and the new file's bytes are unchanged.

Next, declining at the save question returns the card to Browsing, still without touching the file. After the book is read again through Command16, whose name alone is unclear but which should be the re-read, the same edit and save must succeed. The check for that is row 1's Città field in the new file reading "Aosta".